The PDF "floor" benchmarks for the invoice route (BM_RendSzamlaPdfFloor) and the stock register route (BM_VevoSzallPdfFloor) each carry their own copy of the same line type and the same drawing loop: cells, plus an optional pair of rules a millimetre away. I want them to share one implementation. Then the floor baselines cannot quietly drift apart, and a future route's floor benchmark can reuse the same loop.

Right now each benchmark file declares a local TPdfLine, with a Balance flag in one and a Total flag in the other. Each file also has a hand-written loop. For ruled lines the loop draws a rule and moves down 1; then it moves down a line height, sets the alignment, and draws each column's wrapped text at lefts, y plus lineHeight and the column width. For ruled lines it then moves down 1 and draws a closing rule. The two loops are identical apart from the flag name, and each depends on its local y and its own page-breaking moveDown lambda. I plan to move the line type into the shared floor header next to FloorColumnLefts as TPdfFloorLine, with a neutral Ruled flag. The loop becomes a DrawFloorLines template that takes the moveDown lambda as a parameter.

The subtle point is y. The loop reads y after every moveDown, and the rule lambda reads it too, so I pass y as a const reference. A copy would freeze it at the starting value. The moveDown callable stays in each caller because the page-break handling around it is local. The header probably already has what it needs for TPdfDocument and TPdfRowDef, but I should check. The existing aggregate initialisers such as {cells, false} still work with the renamed field. A check that each benchmark's page count and output are unchanged would confirm the refactor keeps behaviour the same.